Two test suites check that the frame the editor shows after an action matches the same page drawn whole, but each does it differently. One compares pixels; the other compares PNG file bytes and reports only true or false. Both should use one shared pixel comparison that gives a count of differing pixels.

Right now one test file has its own helper, pixelsRedrawnOtherwise. Its caller runs the script with a "shot redrawn.png" line, then the helper sets currentPage, forgets the ready layer, draws the page, resets to Menu, loads and removes the file and counts the pixels that differ. It never touches editingText. The text-page test repeats that setup by hand, also resetting editingText, then calls presentBackBuffer and checks the saved file's bytes against pngBytes(WindowSurface). That makes the result depend on how the PNG is encoded, and a failure gives no sense of how far off the frame is.

I'll put one helper next to the other shared test helpers. It takes the page, the script and whether text is being typed. It removes shown.png first so a stale shot cannot pass, then runs the editor with a shot line appended. It draws the page whole, puts currentPage back to Menu and editingText back to false for the next scenario, and counts the differing pixels. It needs editor/widgets.h, probably for editingText. Both callers then expect zero. The other file calls it with only two arguments, so the declaration probably needs typing to default to false, which I still need to check. The Menu case keeps running the editor without a shot.